The contract test for a dropped answer followed by an idempotent replay is flaky. It assumes the replayed sale is the first entry of the sales list with limit=1, but sales created within the same second come back in no fixed order. The test should be robust to that ordering. Separately, the path-escape check on the page server should also pin down the exact 404 body, not just the status.

Right now ADroppedAnswerLeavesTheSaleCommittedAndTheReplayAnswersIt fetches /pharmacies/ph_dar/pos/sales?limit=1 and compares body[0]["id"] with the replay's id. Sales inside one second probably share a timestamp, and the listing has no tiebreak among them, so another sale made earlier in the test run can come first and the test fails at random. I won't add a tiebreak or sleep between sales. The test only needs to show that the replay answered with a committed sale. So I fetch a wider page with limit=20 and check with std::any_of that some entry's id equals replay.body["id"]. That needs #include <algorithm>. The stock check and sale_count(...) == sales_before + 1 stay as they are and still prove there is no duplicate. The edge case is more than 20 sales in the same second, which is unlikely in this fixture.

In ServesPagesAndTheGeneratedDeploymentScript, the /../../etc/passwd request already asserts a 404. I also want to check that the body is exactly {"detail":"Not Found"}. That shows the request hits the API's normal not-found handling and no file content or other error page leaks back.